The webhook sender has one thread that sends one delivery at a time, so a receiver that is slow to answer holds up every other webhook's deliveries. A single send has no overall time limit either: the name lookup is unbounded and cannot be cut short by a stop, and the reads can take several time-outs. I want a few deliveries going out at once, never two at the same time to one receiver. One time limit should cover a whole send, lookup included, and stopping should end every request in flight. The address rules should also judge shorthand numeric hosts and more IPv4-in-IPv6 forms.

Today the worker owns one `thread_` that loops over `sendDue`, which picks up to 20 due deliveries and sends each in turn. `send` calls `getaddrinfo` directly, checks every address, then posts through an `httplib::Client` with a connection, read and write time-out. A content receiver stops reading after `maxResponseBytes` or after three time-outs. The only thing `stop()` can reach is `inFlight_`, the client on the wire, so a lookup that hangs cannot be stopped. The lease is sized to `4 * timeout + 10s` to cover that loose sum. A single slow receiver therefore stalls the whole queue for up to the sum of those limits per delivery.

I will move the network work into a small transport with a resolve step and a post step. Both take one steady-clock deadline, set at `now + options_.timeout` before the lookup, and a shared stop signal. A stop can then interrupt any phase, and the lease can shrink to `max(30s, timeout + 15s)`, which leaves room to record the outcome and for clock differences between servers. Since only the status matters, the post reads the answer's head up to `maxHeadBytes` and no body. The result reports `stopped` separately, so a cut-short send returns an empty outcome and `sendDue` releases the claim instead of recording an attempt.

For concurrency I will start `options_.senders` threads, at least one, and keep an in-memory `busy_` set of webhook ids with a send in flight. Each due query adds `d.webhook_id NOT IN (...)` for those ids. Another thread can still grab the same webhook between my query and my turn in the batch, so I will insert into `busy_` just before claiming and skip the delivery if the insert fails. A scope guard removes the id on every exit path. The closing `MIN(next_attempt_at)` query has to exclude busy webhooks too. Otherwise an idle thread would see a due time already past, clamp its wait to zero and spin while another thread holds that receiver. The thread sending to that webhook looks again when it is done.

Waking also has to change. With several waiters, a `woken_` bool cleared by whichever thread wakes first would swallow the wake-up for the rest. I will replace it with a `wakes_` counter that each loop compares against the value it last saw, and call `notify_all`. `stop()` swaps the thread list out under the lock, raises the stop signal and joins each thread, detaching one only if it is the calling thread.

On addresses, resolvers read a host whose last label is a number as IPv4, including shorthand like "127.1", "0x7f000001" or "0177.0.0.1". `parseUrl` probably judges literal hosts by their text, so I will accept such a host only when `inet_pton` takes it as a plain dotted quad, and otherwise reject it with a message saying how to write one. `classifyV6` will also read the translated `::ffff:0:0:0/96` form by its IPv4 part and treat the local-use NAT64 prefix as private. The refusal will stop naming the resolved address, so the delivery log does not reveal how internal names resolve. The header needs `webhookId` in `Due`, the new options and the thread list.

Tests should pin down several things. A receiver that never answers must not delay another webhook's delivery, and two deliveries to one webhook must never overlap. A slow head must fail within about one time-out. `stop()` must return promptly with the delivery still pending. Shorthand numeric hosts must be rejected, the new IPv6 forms classified as described, and the refusal text must carry no address.